The meter identity recorded in a backup's manifest should match exactly what `identify` prints. Today the backup's identity is built separately and omits fields that `identify` reports, such as the variant name, hardware revision, new-firmware flag, and the VX40 module serial and modification. Backups should carry the full identity so they describe the meter completely and consistently.

Right now the `Identify` command and the backup code each build their own identity JSON from the session. Both read `Variant()`, take the USB serial only for VX30 and pass it to `DeviceFormTextsFor`. `Identify` then adds `variant_name`, `hardwareRevision`, `newFirmware`, the band limits, and for VX40 `moduleSerial` and `moduleModification` from `form.edit[6]` and `[5]`. The backup's `IdentityJson` keeps only variant, model, firmware, serial, hardware and the band limits. The two have drifted apart, and they will keep drifting as long as there are two copies.

I'll move the fuller `Identify` version into a single function, `MeterIdentityJson`, in the shared cli helpers. I'll declare it in the header beside `SlfFileNamer`, which means including `json_records.h` there, and the helpers source will need `link/device_identity.h`. `Identify` will write its result directly, and `Backup` will store it in `m.identity`. Then I'll remove the backup's local copy. I'm taking the richer `identify` form, not trimming both down to the backup's shorter one, because it is a superset. Anything that reads older manifests will probably just see extra keys, but that still needs a look. A test should check that the manifest identity equals the `identify` output for both VX30 and VX40, including the VX40-only fields.